Three command-line messages read badly. When `--compare` or `--sort` gets a value it does not know, the message pastes the raw text into the sentence as it is. An empty value therefore leaves the message starting with a blank, and a value with odd characters reads confusingly. When a file option is given an empty name, such as `--scenario=` or an empty answers FILE, the tool goes looking for a file with no name and reports it as missing. Messages about a roster also cannot say which roster file they mean. The user should be told plainly what is wrong, and messages should name the actual file.

Today `compareOptionsProblem` builds its message by putting `*options.compare` or `*options.sort` in front of " is not a side…" or " is not a figure…". An empty or odd value comes out unmarked. There is already a way to show user text legibly in the JSON answer code, `shownText` from files/json_answer.h. I'll include that header and wrap both values with it instead of writing a second quoting helper here. I still need to check how `shownText` renders an empty string. Whatever it does, the message should visibly show that the value was empty.

For file names, `parseOptions` returns early for help, version and the print modes. After that point I'll reject any of `--scenario`, `--roster`, `--save` or the positional FILE (`options.answers`) that is present but empty. A small table of option name, pointer to the optional and an extra "allowed" tail keeps this to one loop instead of four near-identical checks. Scenario and answers also accept "-" for standard input, so their allowed text adds ", or - for standard input". The problem's field is the option name, or "FILE" for the positional argument. Placing the check after the early return means `--help --scenario=` still prints help.

Separately, `ScenarioFileOptions` gains `rosterPath`, which defaults to "roster". `runScenarios` should set it from `*options.roster` next to `file.roster`, so later messages name the real file. Tests should pin down the empty-name message for each of the four options, including the stdin wording on exactly the two that take "-", and the quoted form of a bad `--compare` and `--sort` value.